The screenshot test that captures every screen seeds its five sample events by posting raw documents straight into the Firestore emulator with administrator access, hand-writing the field layout and codes. This means the pictures show events that no user could have made in the way the app makes them, and the seeding skips the app's own creation path. The test should instead produce its events the way a person would through the blank-event sheet, so the screenshots reflect real app behaviour. Maya's birthday should also carry an event type ("Private Party") rather than none.

Today the EveryScreen test builds each sample event by hand. It reads the current user's uid and generates a six-character code from a UUID. It assembles a Firestore REST document with name, ownerUid, cleanOnly, a createdAt staggered back by three days per event, and an optional eventType. Then it POSTs that to the emulator's documents endpoint with an owner bearer token and asserts a 200. The events appear only because the listener picks up documents written behind the application's back. If the app's own creation path changes what it writes, such as other fields, the code format or the timestamps, the screenshots drift away from what users actually see, and the test won't notice.

I'd rather go through the same call the blank-event sheet uses: `f.state->createEvent(name, cleanOnly, type)`, awaited with the fixture's `run`. After each one I assert that `errorMessage()` is empty and stream the message if it isn't, so a failed creation points at the cause instead of showing up later as an empty grid. The existing `waitUntil` on `myEvents().size() == 5` stays as it is, with its five-second limit. It still guards against the listener lagging behind.

Several includes then go unused: the HttpJson helper, QJsonDocument, QJsonObject and QUuid. The DevStack include stays. I'll still need to check whether anything else in the file uses `devstack::firestoreHost` or `projectId`. One consequence is that the staggered createdAt dates disappear. All five events will now carry the creation time the app gives them, so the grid's ordering and any relative-date text in the picture may change. That is acceptable, because it matches real use. I'm also giving Maya's birthday "Private Party". With the app path this probably matters for how the card renders. The rooftop event still has no type, so the untyped case remains covered.

Alongside this, the sheet's clean-only control becomes an EventSettingsSwitch typed as a QAbstractButton, because a check box is nearly invisible on the dark sheet. The event workspace is also wired to the window's own application state for its service and delete action. The test should pin down that all five events are created without an error message and arrive in `myEvents()` before the screens are captured.